When a source file, such as a film, has several audio tracks, the converter always works on one fixed track. The user cannot hear, see in the waveform, or convert the commentary or another language. We want a track chooser under the audio format, shown only for sources with more than one audio track. It should start on the file's default track. The preview, the waveform, the copy hint, the output name and the conversion should all follow the chosen track. It must be reachable by Tab and named for screen readers. Single-track files keep the usual layout. The tag fields should also be enabled for WMA output.

Today the dialog opens a source in OpenSource, hands the path to the player, and calls OnSourceSet, which starts the waveform reader on the path alone. ShowCopyHint asks DescribeCopyHint about the path with a hard-coded 0 for the track. OnConvert claims the output with COutputClaim::ClaimNumbered without saying which track it is for, and the conversion dialog is never told one. So every step quietly means the same single track, and a multi-track source's other audio is unreachable.

I am putting the choice in one place: a CTrackChooser member that works a new label ("Track :") and a combo, both members of the dialog. Every consumer asks it for Track(): DescribeCopyHint, ClaimNumbered (a new trailing argument, probably so numbered names can tell tracks apart), the waveform reader's Start, and the conversion dialog's m_nAudioTrack. The alternative would be to thread the combo's index through each call. That would scatter the mapping from list row to track number and the default-track logic across the dialog. Keeping them behind one object means the dialog only reads a number. The member order in the constructor initialiser matters: m_labelTrack and m_comboTrack are declared before m_trackChooser, so they exist when the chooser is built from them.

In OpenSource I load the tracks before SetFileName and OnSourceSet. That way the waveform reader and the copy hint already see the chosen track when they first run. When the player reports an error, the chooser has to be emptied along with the waveform, or a stale track list would linger with no file loaded. Choosing a different track is handled in a separate OnTrackChosen, connected to the chooser's TrackChosen signal. That handler probably restarts the preview, the waveform and the hint for the new track.

The chooser sits under the format combo, so the four tag rows have to move down when it appears and back when it goes. For that I need their labels. The small label lambda in BuildControls now returns the QLabel it makes, and I keep the four in m_tagLabels so PlaceTagRows can shift the labels with their fields. The window also resizes and anchors controls by their first-size geometry. So the move goes through a MoveAnchored helper working from the base rectangle, not from the current geometry, which the resizing may already have stretched. The new control also needs an object id (IDC_AUDIO_TRACK), a place in the tab order right after the format combo, an accessible name, and the same key-filter treatment the other combos get, so typing in it is not taken as a window shortcut.

While I am in UpdateTagFields, I am adding FORMAT_WMA to the formats that take all four tags, since WMA carries these texts in its header. Ogg keeps only artist and album.

The end-to-end test should open a one-track file first and check that the chooser is hidden and the artist field is where the design puts it. Then it opens a two-track film whose second track is the default. It should check that the combo is visible with both descriptive entries and starts on index 1. It should check that the artist field now sits below the chooser and that the player reports track 2. The waveform's peak should match the quiet commentary rather than the loud first track. It should also cover keyboard access to the popup, Tab from the format to the chooser, and that the accessible label relation reads "Track :". After switching back to the first track, it should check that a conversion follows the choice.